Every call to sdcpcli_decrypt allocates a scratch buffer on the heap. The cipher decrypts into that buffer and not into the caller's output. The connection decrypts many small payloads, so this allocation costs more than setting up the cipher. Small decryptions should not go to the heap at all. Behaviour must not change: the caller's buffer must never be overrun or left with half-decrypted data, and the scratch must be wiped afterwards.

Today sdcpcli_decrypt sizes a scratch buffer at ciphertext_length plus kBlockSize. It allocates it with new (std::nothrow) and returns PSA_ERROR_INSUFFICIENT_MEMORY if that fails. Cipher::Crypt runs into the scratch, and only when Crypt returns 0 is the result copied to plaintext and written reported. The scratch is then zeroized with mbedtls_platform_zeroize. The scratch exists because the cipher can write a full block past what the caller's buffer is promised to hold, and it writes blocks before checking the padding. That reason still holds, so I keep the scratch and change only where it lives.

I'll put a fixed stack array in the function, sized 4096 plus one block, and use a raw pointer that points at it by default. Only when buffer_size is larger than the array do I allocate into a unique_ptr and point there. That is still a nothrow new, and the same out-of-memory error is returned on failure. Making every call use the heap with a faster allocator, or shrinking the scratch, would either keep the cost or bring the overrun back. The zeroize has to stay on both paths with the full buffer_size, which is correct because buffer_size never exceeds the region in use. Tests should cover a payload that fits in the stack array, one exactly at the limit, one that is one block over (heap path), and a bad-padding case. In every case the caller's buffer must be untouched on failure and output_length must be correct on success.